SplitDelimited is a general text-splitting helper, yet it is declared in the profile-reader header and defined beside the file readers. Code that only wants to split a string has to pull in the readers. It should be available with the other text-splitting helpers.

SplitDelimited currently sits in the profile readers' header, below ReadSmdAliconaFile. That header includes string, string_view and vector only for this declaration. The definition lives in the readers' source file next to ReadYzFile. Nothing in it is specific to profiles. It empties parts, splits on a delimiter string, keeps empty middle pieces, drops the empty piece after a final delimiter, and treats an empty delimiter as one whole piece. It belongs with SplitTextIntoTokens, SplitIntoTokenViews and SplitAtAnyOf, so I am moving the declaration, with its comment, and the body there unchanged. I am not folding it into one of those functions, because their rules differ: SplitAtAnyOf drops every empty piece, for example.

Once it is gone, the reader header needs no standard includes. Any reader that calls SplitDelimited probably now needs the string-utilities header, and I still need to check which ones do. A test should pin down the behaviour that moves with it. Splitting "a,,b," on "," gives a, empty, b. Empty text gives false. An empty delimiter gives the whole text.